When I open the learn or forget skill list from the attribute page by keyboard or with a screen reader, the list shows no focus. A screen reader therefore announces no choice as focused. After I pick a skill and the page rebuilds, my place is lost. The list should show its focus on the first choice at once. After a pick, focus should come back to the button I used.

Right now ApplyChoice just runs the choice dialog with DoModal. On IDOK it applies the hero action, then rebuilds and repaints the page. The list always opens without a ring, and the rebuild drops the focus as well. A click-opened list is fine that way. A keyboard or assistive-technology user, though, hears nothing focused and loses track of the skill buttons afterwards. I can tell how the button was pressed from Focus().RingShown(): a click hides the ring before it reaches the opener, while a key or AT press leaves the ring on it. So I pass the opener's WidgetId into ApplyChoice and hand that flag to the dialog. Only in that case do I restore focus after the rebuild.

The edge case is that the rebuilt page may no longer have the opener. The last free place may now be filled, or the last skill may have been forgotten. A helper, FocusSkillButton, has to fall back to the other skill button then. Elsewhere, ShowRing has to become public on the focus manager, and CChoiceDialog needs a flag it reads in OnInitDialog. Tests should pin down that a click-opened list shows no ring. They should check that a key-opened list rings its first choice, and that the ring lands on the surviving button after the opener disappears.